The first frame of the main window comes later than it should. Two things happen before or during that frame that it does not need. The menu bar asks the style for its extension button's icon as soon as the bar is made. That loads the SVG icon engine and every image plugin, even though the button only appears when the bar is too narrow for its items. Then, in the middle of the first frame, Qt's raster painting starts all of its fill threads, and the first to trigger it is the editor's scroll bars. Startup should draw the first frame without either cost. Afterwards, painting should get back the threads Qt would normally give it, and the button should still show the style's own icon.

Today the application object creates the Qt application, loads the translations and sets the desktop file name. It keeps whatever style Qt picked and leaves the global thread pool as Qt configured it. A helper filter already waits for the main form's first paint event. It then queues a zero-delay single-shot timer that sets the window icon, so the icon-theme lookup and SVG rendering come after that frame. That pattern works, and I want to push two more startup costs behind the same first paint.

The first cost is the menu bar's extension button. QMenuBar gives it a standard icon from the style when the bar is constructed. Resolving SP_ToolBarHorizontalExtensionButton or its vertical counterpart pulls in the SVG icon engine and the image plugins. Setting the icon later from our code is not an option, because QMenuBar owns the button. What I can control is what the style hands back. I'll wrap the platform style in a QProxyStyle that returns, for just those two pixmaps, a QIcon backed by a custom QIconEngine. The engine asks the base style for the real icon only when someone paints it, measures it, asks for a pixmap, lists its sizes or asks its name, and caches the result in a std::optional. isNull must not force creation, because QToolButton and QIcon call it freely. So it reports null only if an icon was already made and turned out null, on the grounds that a style's standard icons are never empty. The engine holds the base style through a QPointer, so it falls back to an empty QIcon if the style is gone. clone copies the engine, including any cached icon. The proxy wraps QApplication::style() as it stands, so every other style behaviour stays the platform's.

The second cost is the thread pool. Qt's raster engine fills large span lists on QThreadPool::globalInstance(), and the first large fill starts every worker thread during the first frame. Disabling this through an environment variable or a build setting would hurt later frames. So I'll record maxThreadCount() right after the Qt application exists, set the pool to 1 for the first frame, and restore the recorded count inside the timer that already runs after the first paint. The stored value lives in a file-scope variable. I restore it only when it is positive, in case Qt reported nothing usable. This is probably fine, since other code using the global pool before the first frame would only see one thread briefly, but it still needs a look.

An edge case: if the main form never paints, the threads are never restored. That matches the icon behaviour, and a headless run probably doesn't care. Another: a test or caller that replaces the style later bypasses the proxy, which is acceptable.

Tests should cover both parts. For the icon, after the window is created, no path under imageformats or iconengines should be mapped in /proc/self/maps. The extension button, found as qt_menubar_ext_button, should have a non-null icon. Its pixmaps at several sizes should equal the base style's own, which also checks that the application's style is a QProxyStyle.

For the threads, an event filter records maxThreadCount at the first widget paint and should see 1. The count should then return to QThread::idealThreadCount, which assumes Qt's default pool size equals that.